Several test files each carry their own copy of the same helpers. They load the shipped data folder, build a year's calendar on it, find a day by month and day, and read and split the lines of a reference file. These copies have drifted apart. Most of them never notice a data file that fails to load or a reference file that cannot be opened, so such a test passes while checking nothing. I want one shared set of helpers in the test support code, used by all the tests, where a missing or broken input fails the test. The holiday reference list should be readable from there too.

Today the calendar tests each load the shipped data on their own: they call loadProgramFolder on the shipped folder, copy the data into a make_unique'd ReferenceData, and throw away the problems list. One of them also has dayOf with a find_if and a "no such day" message, and they open files under VENTOREL_SOURCE_DIR with ifstream, one of them skipping '#' and blank lines by hand. Only one of those readers checks that the file opened, with ASSERT_TRUE. Everywhere else a missing file makes the loop run zero times. Line splitting is done with string streams and getline in two different styles.

I'll put the shared pieces in the support file next to shippedDataFolder. A static LoadedProgramFolder holds the loaded folder, and shippedData returns its data. Each call goes through the stored problems and raises ADD_FAILURE with problem.text(), so any test that relies on the data fails if a file did not load. This works even though the loading happens only once.

dataLines reads a path from the top of the source tree and drops blank lines and lines that start with '#'. If the file cannot be read it raises ADD_FAILURE. splitFields cuts on a separator with find and substr. One difference from the old getline-based split: a trailing separator now gives a final empty field. I need to check that no caller counts fields on lines that end in a comma. The rekichu test tests f.size() == 3, so I should look at that file's rows.

calendarOf wraps computeCalendar on the shipped data, with the True basis as the default. dayOf keeps the same lookup but puts the month and day in the out_of_range message. I should confirm that <stdexcept> reaches this file through its includes.

referenceHolidays reads the two holiday CSVs under tests/data and skips each header line. It takes the date from the first ten characters and the name from column 11 up to the next comma. It maps the list's short form 即位の日 to the law's 天皇の即位の日 and groups the "date name" strings by year. This reader relies on fixed positions and does not check that each file opened, which is worth keeping in mind. Its users are probably the holiday tests.

The header needs <map> and <vector> and has to pull in calendar_sources.h for CalendarBasis. The callers then lose their local copies and includes. The existing tests are what pin down the behaviour: the calendar results must not change.